Warnings are shown only when `-w` or `--warnings` is given, so a plain run quietly hides problems in the input. That makes it easy to convert or compare a file and never learn that something in it was doubtful. Warnings should always be shown. Scripts that already pass `-w` or `--warnings` must keep working: the options are still accepted, whether converting or comparing, and simply change nothing. The command-line tests should reflect this and read the parsed result as the parser now lays it out.

Today `CommandLine` has a `warnings` field. The `kFlags` table maps both `-w` and `--warnings` to it, and `flagsOf` in the tests turns it into a "w". The cases `plain_pair`, `long_warnings` and a compare case that passes `-w` all expect "w" in the flag string. Because warnings are opt-in, a caller who forgets the switch never sees them.

I want warnings always on, so I'll drop the field rather than keep a flag that no one reads. I won't remove `-w` from the table, though. If I did, it would become an unknown option, and scripts that pass it would start failing. So the entry stays with a null member pointer, meaning "accepted, nothing to switch", and the parser has to skip the assignment when the pointer is null. Its comment should say why the entry is kept.

At the same time the parsed result is being reshaped. Each name becomes a record of the given text plus whether it is `-` for a standard stream. A comparison keeps its two names in their own pair (`compared`) instead of reusing input and output. The error text moves into a `mistake` record. So the test reads `compared[0]` and `compared[1]` when the action is Compare, reads `input` and `output` otherwise, and reads the error from `mistake.what`.

The tests should pin down that `-w` and `--warnings` still give Convert with the right names and an empty error, and that the flag string no longer carries a "w". That includes the compare case with `-w`, where the two names must come through the comparison pair. The comment describing the flag letters needs the "w" taken out.